Graphs in space, such as z = x y, are now drawn as a surface in a box, but a few loose ends remain. The zoom commands' status tips still speak of "the plane", which is wrong once the pane can show space. The renderer choice also has no place in the window: its keyboard shortcuts do nothing, and there is no sign of which renderer is in use. The status tips should describe the graphs in general. The renderer commands should exist on their keys and show that the program's own rasteriser is the one drawing, while the device renderers, which have no device here, stay unavailable.

In createGraphMenu, Zoom In and Zoom Out get status tips that say "Show less of the plane, larger" and "Show more of the plane, smaller". Those words were accurate while every graph lay in the plane. Now an equation in space turns the whole pane into a surface in its box, so "plane" misleads. I'll change both tips to say "the graphs", which fits either kind of pane. The wheel hint at the end of each tip stays as it is.

The renderer choice should have keys but no menu entry. The lightest way to give it keys is to add QActions to the window itself with addAction: then their shortcuts fire, but nothing appears in the Graph menu. A small static table of name, key sequence, mode and availability keeps the three rows together. The rows are RendererDevice, RendererEmulated and RendererSoftware on Ctrl+Alt+Shift+1 to 3. Each action gets an object name so tests can find it with findChild. Only the software row is available, so it alone is checked and enabled. The other two are unchecked and disabled, which makes their shortcuts inert.

Checkable actions toggle themselves when triggered. Triggering the one renderer in use should change nothing, so I'll connect triggered to set it checked again. The mode number is carried in the table but is probably not read anywhere yet; wiring it up can wait until there is more than one working renderer.

Separately, the space test's expectation moves. z = x y now draws with an empty message line. The "recognised but not drawn yet" message now belongs to implicit surfaces like x^2+y^2+z^2=1, which have no graph kind yet. A test could also check that the software action is checked and enabled and that the device actions are not.